When a script-visible clip that has unload handlers is removed, it disappears at once. Its unload handlers then cannot reach it by name, and it cannot be read while they run. A removed clip should stay reachable until those handlers have run, without sitting at any depth that timelines or scripts use. After that it should go away.

Today Timeline::removeAt announces the removal and erases the object from the display list straight away. Once it is gone, handlers that run after the removal cannot resolve it. I want the object to stay in the list but out of everyone's way. So I give DisplayObjectFields a `leaving` flag and add leavingDepth(depth) = -1 - depth. Timeline depths sit kScriptDepthOffset (16384) below script depths, so this puts a leaving object at -32769 - d as scripts count depth. That is below anything a timeline or script places. If two leaving objects land on the same slot, I step further down until the slot is free. The other option was a separate holding list, but that would mean changing name lookup and traversal too. Keeping the object in the same map lets it ride along with everything else.

The removal path extracts the node from the map. It asks ctx.scripts.keepsUntilUnloaded whether the object should wait, announces the removal only if the object isn't already leaving, and if it should wait reinserts it with the new key and sets object.depth to match. A later removal of an object that is already leaving must not announce again. The player then needs a dropLeavingObjects step after the scripts have run, which walks nested sprites and button children. ClipObject probably needs a leaving() query too, so the script host can tell such clips apart. Tests should check that a removed clip is still found by name at the leaving depth while its unload runs, is gone afterward, and that two removals from the same depth don't collide.